Adding noise to a series and attaching a subset to a series header both require a window argument today, so every caller, including the test fixtures, benchmarks and simulations, has to build and pass one. These two steps should work on the series alone, and the quiet test window should still receive and count warnings once messages arrive as structured reports (text, caption, kind) rather than as bare message boxes.

In the `Series` fixture I construct a `QuietWindow`, and `addSubsetToSeriesHeader` and `addNoise` both receive it only to satisfy their signatures. `getCutOffSeriesHeader`, `getCutOffSeries` and `getChainsHeader` still take a window, so that parameter remains. I'm dropping the window from the two calls and keeping the arguments that follow in the same order. Every other caller has to change the same way: the series, parallel, differential, golden and simulation tests and the wide-detection benchmark. A stale call would probably fail to compile rather than quietly misbehave, so the compiler should find any I miss.

The other half is the reporting path. Messages now probably reach the window through a report call that carries a message object instead of going through `messageBox`. `QuietWindow` therefore needs a `report` override. It increments `messages` and stores the message text in `last`, so it counts and remembers reports the same way `messageBox` probably does now. I still need to confirm those members exist with those types. For tests, the default-problem runs should reproduce the recorded series and report no messages, which pins down that noise output is unchanged. The out-of-range count case should record exactly one message with the expected text and caption, flagged as a warning kind.